If a node calls CoerceBitDepth on a checkout before it has been rendered, the result has no world yet and the call dereferences a null pointer, so the process crashes. It should instead be reported as a broken render contract, with a clear message, and the render should fail normally. Also, if a host call made during the conversion fails, the checkout should be left exactly as it was, with the same world and original depth, so a retry can still succeed.

Today RG_CheckoutResult::CoerceBitDepth starts by calling world_->GetDepth() without checking world_, so calling it during render before the checkout holds pixels dereferences null. I am adding a guard that calls RGp_FailVerification with code 260 and the message "Cannot call CoerceBitDepth() before checkout is rendered". I report it as a failed verification, not an error string, because it is a node misusing the API. The conversion already builds its new world in a std::unique_ptr right after the depth check. That probably means world_ is only replaced once the copy succeeds, and I want a test to pin that down rather than assume it.

In the checkout result tests I need two cases. The first calls CoerceBitDepth on the next checkout straight away. The run should return 3, and the last report should be FailedVerification with 0x4E0004, 260 and that exact message. The second uses U_InjectFailure to fail the nth host call with code 4321, for increasing n, until the call succeeds. After each caught failure, the world seen through RGp_CheckoutResultAccess::World must be the same pointer as before, and still at depth 8. At least two failures should occur: one when creating the new world and one during the conversion. Once the call succeeds, the depth should be 16 and the render should finish with 0, after the output world is fetched.